A desktop entry whose Icon= key points at an XPM file shows the generic icon instead of the application's icon. Debian's python3.11.desktop is one such entry, and the XPM is its only icon. Such entries should show their own picture. The existing desktop-entry icon test should also cover this case, so it doesn't break again.

FileIcon already shows a desktop entry's icon when Icon= gives a picture it can read. The test checks this with a red picture sampled at pixel (17, 17) on black, and checks that an entry naming a missing icon falls back to something that isn't red. An entry naming an XPM probably ends up with the generic icon. The likely cause is that the icon reader it goes through accepts only some formats, and XPM is not among them. Other parts of the work tighten PictureReader for icons: SVGs are read in the encoding they declare, and entities, attribute defaults and references to other files are refused. So XPM has to be admitted without loosening those checks, and I still need to look at where the format decision is made.

For the test I build a small XPM by hand: 32 × 32 pixels, one colour #C81E1E, which is (200, 30, 30). I write it as python3.11.xpm and point a python3.11.desktop at it through its absolute path. I render it at size 34 and expect the middle pixel to match the colour the existing icon case uses. The bare entry still has to fall back.